A truncated JPEG whose JFIF header declares an unrecognised version (such as 2.x) is not handled the way an ordinary truncated JPEG is. It should still be detected as damaged and recovered. Files from odd encoders often carry unusual version numbers, and users expect them to be treated like any other JPEG.

The parameterised damage suite already covers a plain JPEG cut short, via cutShort(noiseJpeg(), 80), and expects both boolean flags to be true. It also covers webcam JPEGs cut short. No case pins down what happens when the JFIF APP0 segment reports a major version other than 1. A version check in the JPEG handling probably rejects such a file, or treats it as something else, before the truncation logic ever runs. I need to look at that check and relax it so an unknown version is tolerated rather than fatal.

For the test I add a DamageCase that wraps noiseJpeg() in a helper, withJfifVersion2, which rewrites the version bytes. The truncated result must give the same true, true expectations as JpegCutShort. That isolates the version field as the only difference. The helper has to be written next to the other byte-mangling helpers, and it must leave the segment length and markers intact.